The password dialog cannot be translated. Every text it shows is a hard-coded English literal that translation tools never pick up. That covers the window title, the field's accessible name, the "Open Locked" button, the wrong-password and empty-password alerts, and the prompts that explain why a database asks for a password. Users running the app in another language still get English here, even as other windows are being made translatable. All these texts should be marked for translation and grouped under the dialog's context, with the database name still inserted into the prompts.

Right now PasswordDialog builds every visible string with QStringLiteral. That covers the window title, the accessible name on field_, the "Open Locked" button that OfferOpenLocked adds, and the two alerts_.Tell messages in accept(), one for a wrong password in kChecking mode and one for an empty entry otherwise. The free function PasswordPrompt builds its sentence for each PasswordPurpose the same way, and so does the "This database" fallback used when databaseName is empty. None of this reaches lupdate, so a translator has nothing to work with. The same kind of work is under way in the import preview, the find panel and the application's open-error alerts, and this dialog should match them.

Inside the class the fix is direct. The constructor, OfferOpenLocked and accept() are all PasswordDialog members, so tr() gives them the "PasswordDialog" context. The object name "Password" stays a QStringLiteral. It is an identifier for lookup and tests, not text a user reads, and translating it would break anything that finds the dialog by name.

PasswordPrompt is the harder part. It is a free function with no QObject, so tr() is not available there. I could move it into the class as a static member, but that changes an interface other callers probably depend on. So I'll call QCoreApplication::translate with the explicit context "PasswordDialog". That keeps the prompts in the same translation group as the dialog that shows them, which helps translators, and it needs the QCoreApplication include. The import preview's DelimiterName helper is handled the same way, with its own context.

There are some edge cases. Each prompt keeps %1 inside the translatable string and substitutes the name afterwards with arg(). A translator can then move the database name wherever the grammar needs it instead of being stuck with a fixed leading subject. The curly-quoted wrapper around a real database name stays a plain QStringLiteral. It only wraps user data, and I'm not making quotation style per-locale in this change, though a translator might later want that. The "This database" fallback is translated separately and then placed into %1, so in some languages the sentence may not agree grammatically. That is acceptable for now, and I'll note it for translators. The long kDecipher message is split over two adjacent string literals. The compiler joins them before translate sees them, so lupdate should pick it up as a single source string. The switch still falls through to an empty QString for unknown purposes, which doesn't change.

The class must have Q_OBJECT for tr() to use the right context. A QDialog subclass that connects signals with lambdas doesn't strictly need it, so the header still needs a check. Without the macro, tr() would resolve to QDialog's context and the strings would end up under the wrong group. The "Password Value Incorrect" alert text is also used by the application's open path, but under that class's own context, so it will be translated twice. That duplication is fine.

For tests, I want the English behaviour to stay exactly the same when no translator is installed. The window title and accessible name should be "Password", the extra button should read "Open Locked", and the alert titles and bodies passed to Alerts should be unchanged. PasswordPrompt should return the same sentences for each purpose, both with and without a database name. If the test setup allows it, installing a small QTranslator with the "PasswordDialog" context and checking that a prompt comes back translated, with the name still inserted, would confirm the context string is right.